The spreadsheet cannot size columns and rows to their contents. A user can only type in a column width or row height. There is no way to have a column take the width that shows its values in full, or to let rows take the height their fonts need. Filling cells also leaves rows at their old heights even when the new contents use larger fonts. What is wanted: "fit" for the selected columns and rows, recorded for undo under the usual "Column Width" and "Row Height" labels. Fills should also refit the rows whose height the user never set, and undo should restore them exactly.

The command table maps CommandFunction numbers to handlers that pop their arguments and then call done() or refuse(). Width and height changes go through commands such as ColumnWidth, and undo replays programs made of these commands. So fitting also has to be a command that a redo program can call with a column or row number. I am adding three handlers. 226 takes no arguments and refits the selection's rows whose height is not explicit, using refitRowHeights from the fit module. 232 pops a column, applies fittedColumnWidth to it and unhides it. 233 pops a row, sets its fitted height as non-explicit and unhides it.

Each handler validates its index with validColumn or validRow and refuses when there is no active sheet. The column fit measures text through a width callback that the shell installs with the grid's fonts. The edit layer therefore stays free of UI code. I still need to check what happens if that callback is never installed.

Around these handlers, fitColumnWidths reuses changeColumns so that undo restores the column records. fitRowHeights saves each selected row that has cells through restoreRow and emits FitRow calls. The fill recorder now calls FitRowHeights before Recalculate. It saves the pre-fill state of existing non-explicit rows. Rows that the fill creates go back through a new restoreAbsentRow, which writes the default height with zero flags and style. Tests should cover several cases. A row whose height is explicit must survive a fill unchanged. Fitting must unhide a hidden column or row. Undoing a fill that created rows must bring back default-height rows. Out-of-range indexes must be refused.